Three problems in how IDF board files are written. In version 3.0 output the notes section comes after the placement, but readers of 3.0 expect the placement to be the last section, so notes must come before it. A 3.0 keep-out on layer ALL, once converted to 2.0, must be written on BOTH, because 2.0 readers reject ALL. A board outline whose file lists its cutout before its own loop must be written with the outline's points first, then the cutout. Cutouts must still be written when the outline itself is empty.

The writer tests pin down the current section order for version 3.0. The full-record test expects `.PLACEMENT` followed by `.NOTES` at the very end, so that is the order the writer emits. Readers of 3.0 take the placement as the closing section. Trailing notes therefore either get lost or trip them up. The fix is to emit notes before the placement in 3.0 output and to update that expectation. I also want a corpus check on the real sample board, written in 3.0: its notes must come before `.PLACEMENT`, and the text must end with `.END_PLACEMENT`.

The 2.0 conversion has a related gap. Version 3.0 allows a routing keep-out on ALL layers, but 2.0 only knows TOP, BOTTOM and BOTH. When `AdjustToVersion(vn20)` runs, the layer value probably passes through untouched and the writer prints ALL. A keep-out on every layer means the same as one on both sides of a 2.0 board, so mapping ALL to BOTH during the version adjustment loses nothing. I prefer doing this in the adjustment step rather than the writer. That way the model itself says BOTH after conversion, and any check or summary run on it agrees with what lands on disk. Other layered records may have the same issue, and I should look at them.

The outline case comes from files that give the loop-1 cutout before the loop-0 outline. The reader already sorts these correctly. Loading such a section yields an outline with four points of its own and one entry in `Cutouts`, and the test asserts that before checking the output. The writer has to put the owner line and thickness first, then the outline's own points, then each cutout. Cutout numbering is also in play: the tool test expects two cutouts that both carry loop 1 in the file to come out as 1 and 2. The single-cutout unit test pins down the ordering, not the renumbering.

There is an edge case when the outline has no points of its own. After `Board.Outline.Clear()`, the test expects the section still to be written with the owner, the thickness and the cutout lines. So the writer must not decide whether to emit the section from the outline's point count alone. It has to consider the cutouts too, or a board made only of cutouts silently disappears. This also relies on `Clear` leaving the cutouts in place, which I need to confirm as I go.

For the keep-out test I load a 3.0 board text with one ECAD route keep-out on ALL, then set and adjust the version to 2.0. The output must contain the 2.0 owner line with its trailing blank, then BOTH, then the first point, in CRLF form. I also assert that ALL occurs nowhere in the output, so a stray copy elsewhere is caught as well.

Around this, the command-line tool's expectations move along with it. Converting to 2.0 drops notes, and the tool now reports that with its own exit status. Converting the cutout-first board to 2.0 must keep both the outline and its cutouts without any such report. Those checks sit beside the unit tests, which pin the writer's output exactly.